Two sparse-file helpers exist in the test support. The temp directory's `sparse` writes the prefix through `write` and then truncates to the size. A test file defines its own `sparseFile`. The two can drift apart. Test code should have one shared way to make a sparse file of a given size that starts with a given prefix.

Today `TempDir::sparse` calls `write(name, prefix)` and then `::truncate` on the resulting path, throwing "truncate failed" on error. Separately, another test file keeps an inline `sparseFile` that creates the parent directories, opens with `O_TRUNC`, and calls `ftruncate`. That one takes no prefix. The two paths do the same job with different error handling. I want one helper in "support/files.hpp" in the testsupport namespace. It takes a path, a size as `std::uintmax_t`, and a prefix, and the test file can pull it in with a using-declaration.

`sparse` then just builds `path_ / name` and delegates. That needs `<cstdint>` for the cast from `off_t`. A negative size would wrap in that cast, so callers must pass a non-negative size. A test should check the resulting file's size, that the prefix bytes come first, and that the bytes after the prefix read back as zeros.